The binary-content guard is slow on ordinary text. To decide whether a source looks binary, it checks every byte of the window it inspects (up to the first 64 KiB) one at a time, so it spends time on files that almost never hold control bytes. I want that check to be much cheaper on typical text. The verdict and the message must stay exactly as they are: the same control count, and the same first offending byte and offset, for inputs of any length.

Today CheckBinaryBytes walks all n bytes and calls IsForeignControl on each one. It keeps a running count and the lowest offset seen, then hands the count to TooManyControls. Real text very rarely has a byte below 0x20 other than tabs and line ends, or a DEL. So most of the work goes into proving that nothing is there, one byte at a time. I plan to move the per-byte loop into a small local lambda that counts over a range. When SSE2 is available, I scan 16 bytes at a time. An unsigned min against 0x1F, compared back to the input, flags every byte at or below 0x1F, and a separate compare flags 0x7F. If the movemask is zero, I skip the whole block. Otherwise I run the exact scalar check over just those 16 bytes. Any remainder under 16 bytes, and every byte on builds without SSE2, goes through the same scalar lambda.

I don't want to copy IsForeignControl's rules into vector code. The prefilter is only a wider net: tabs, line ends and the other bytes it flags but that don't count still get decided by IsForeignControl. Blocks are visited in order and each is scanned from its start, so the minimum offset and the count come out the same as before.

The risk is at the edges: the last full block, the tail, bytes right beside the counted ones, and 0x80, where a signed compare would go wrong. The test should draw random inputs at many lengths that are not multiples of 16. It should mix counted controls with bytes next to them that must not count. Then it should check both the verdict and the exact message text, as the test writes the threshold: at least 8 controls, and more than one percent of the bytes.